The CANopen motion-control window shows its title and its out-of-range relative-move error as fixed Chinese text. Qt's translation tools cannot pick this text up, so the window cannot be localized. These strings should become translatable, as other windows' user-facing text is becoming.

Right now control_CANopen builds its window title, "CANopen运动控制", with QStringLiteral. It does the same in move() for the input error shown when a near-reference target fails cyclic_target_within_limit, the one asking for a relative move within 1000cnt. QStringLiteral produces a compile-time QString that lupdate never extracts and that no installed translator can replace. The text is therefore locked to Chinese. The fix inside this class is to wrap both strings in tr(). control_CANopen is a QMainWindow subclass, so tr() is available and gives the strings the class context. QCoreApplication::translate with an explicit context is only needed in free functions, like the helpers in the node and spreadsheet-export code.

The source text stays the same, so behaviour without a translation loaded does not change. The same conversion has already been made in the other windows: custom_send, control_CAN, monitor, Set_node and Tarvolo. The source files probably have to be saved as UTF-8, so the Chinese literals still decode correctly through tr(). A check should confirm that lupdate extracts both control_CANopen strings and that the title and error text still match without a translator.